When `update --all` writes firmware to several adapters at once, an adapter that gets plugged in after the update has started is handled with no clear rule, and the user is told nothing about it. The set of adapters written should be fixed when the command starts. A late adapter must not be touched, and the command should say so on stderr, naming its node: "发现接环 /dev/hidraw6：它在本次更新开始后才连接，不会写入".

In the several-adapter path, `updateCommand` builds `targets` and presses update on each one that has a session. The `ExchangeSession` keeps watching for hotplug notifications the whole time. `found` records every new node in `found_` and stays silent about it. Nothing writes to a node outside `targets`, so the set really is fixed already. But a user who plugs in another adapter mid-write gets no sign of whether it will be updated. My plan: once the presses are issued, give the first target's session the set of nodes being written. After that point, `found` reports a node outside the set through `report_.text` using a new text constant. I guard the set with the mutex and keep it optional, so single-adapter runs and the time before pressing say nothing. I tell only one session, probably enough since one report is wanted rather than one per session. That still needs a look if the sessions are not all notified alike.

The test extends the `--all` failure case. A fourth node appears once `steady` has seen 2 + 10 writes, which falls inside the update. That node must receive no writes, and stderr must contain the message with `/dev/hidraw6`. The existing expectations still hold: exit code 1, the padded image on `steady`, the shortfalls on `leaving` and `silent`, and the done/failed events. A late arrival must not disturb the others.